Several test helpers each build their own wrapper gunzip by hand: they create a bin directory, pick the real gunzip path, write a shell shim and prepend it to PATH. The fixtures should share one way to put a scripted gunzip in front of the real one, so the copies stop drifting apart.

GateGunzip creates `bin`, chooses `/usr/bin/gunzip` when it exists and `/bin/gunzip` otherwise, and writes a shim that loops until the gate file appears and then execs the real gunzip with its arguments. It then prepends `bin` to PATH, falling back to "/usr/bin:/bin" when PATH is unset, and marks the command unprivileged. SlowPipeline in the wizard tests repeats most of this, but it pipes through slowcat, and its PATH line uses `std::getenv("PATH")` with no fallback. These copies have already drifted apart.

I will let GateGunzip call the shared `GunzipBehind(command, bin, prefix)`, passing only the wait loop ending in "exec ", since the helper appends the real gunzip and "$@". The `command.unprivileged = true` line stays with the caller, because a root run would use the system's gunzip whatever PATH says. Before I rely on the helper I still need to check that it creates `bin`, keeps the unset-PATH fallback and joins the prefix with the real path exactly. The gate tests should still block extraction until the gate file exists.